The small status LED widget is called VKLed, a name too generic to say what the class is: a painted indicator with an on colour and an optional caption. It should get a clearer, signal-specific name. The form's status LEDs must look and behave exactly as before.

VKLed is a plain QWidget. It keeps an on/off state and an on colour (green by default), can show a caption, and paints itself with QPainter. The form header forward-declares it and holds twelve pointers to it, from LedRUN through LedBakeout. The form source builds them through the led lambda and the diPanel lambda, and a loop installs event filters on four of them. I am giving the class a signal-specific name, VKSignalLed, and moving its header and source to match. Leaving the old name as an alias would keep the vague name alive.

Every use has to move together: the forward declaration and member pointers here, the includes in the form source and in the other file that includes the header, the lambda signatures, and the event-filter loop. The build file list probably names the moved files and still needs a look. The object names the widgets are built with, such as "LEDDi1" and "LEDDi2", stay the same. A check should confirm the project compiles and those named LEDs are still found, with their colours unchanged.